The window's file-fault tests have grown too heavy. Several cases depend on filesystem tricks rather than on the window's own behaviour: a dangling symlink, a named pipe, a file made unreadable with a mode of 000 that only works as root through a special permissions binding, and a dangling link among 299 matching entries. These cases are fragile, partly environment-dependent, and repeat what the remaining rows already cover. I want a leaner suite that still shows every refusal box for missing files, directories and files whose size changes under the read, and still shows the 300-entry limit.

`EveryRefusalShowsItsBoxAndOpensNoPort` walks a table of rows. Each row replaces or damages the selected file, presses Send, and expects a box with no port opened. Several rows already reach the "cannot open" refusal: the file is unlinked, replaced by a directory, or replaced by a link to `/proc/self/status`, which claims 0 bytes but yields more. The dangling-symlink row and the FIFO row reach the same box. The FIFO row also carries a standing risk, which its own comment admits: if the read ever blocks, the window hangs and the whole test hangs with it. Neither row adds a refusal that the others miss, so I drop both and keep the directory, unlink and size-change rows.

`FileMadeUnreadableBetweenListingAndSendIsRefused` is the costliest case. Because CI runs as root, a chmod to 0 alone does not stop the read. The test therefore needs a `FilePermissionsBind` from `FileFaults.h`, checks that it succeeded, and skips otherwise. That makes the test's result depend on the machine, and on some machines it only ever skips. The path it covers, a file that cannot be opened at Send, is the same `kCannotOpen` box the table rows already assert. I remove the test, and with it the `FileFaults.h` include, since this file uses nothing else from that header. I still need to check whether any other test includes `FileFaults.h` or uses `Readable`. If nothing does, the header and its helpers can probably go too, but I won't assume so.

In `From300MatchingEntriesTheWholeFolderIsRefused`, the loop adds a 300th entry to 299 images in three ways. An `x.txt` directory does not match, so all 299 are listed. An `x.bin` directory matches, so the folder is refused. A `y.bin` dangling link also matches. That third case only repeats the second through a different file type, and it forces a ternary choosing between `symlink` and `mkdir`. With it gone, every iteration simply makes a directory with `mkdir`, and the loop reads plainly.

The per-case message checks then move out of the loop. The only refusing case left is `x.bin`, which is now last. So after the loop, `Shown(0)`, its null caption and `kMessageBoxOk` describe that last `Open()`, as long as `boxes_` holds only that run's boxes. I should confirm that `ClearFolder` or `Open` resets it. `SCOPED_TRACE` is replaced by streaming `extra` into the count expectation. The box count becomes an `EXPECT`, so a wrong count in the `x.txt` case no longer stops the loop. The checks after the loop still index box 0, so they still depend on the `x.bin` case having shown exactly one box.

The other suites are being trimmed in the same spirit. The ports tests fold four port-choice rows into a single moving-ports case and merge the focus and whole-transfer tests. The layout test stops typing into device lists. The progress-bar tests drop the text and GetText checks. The transfer test keeps one off-channel note out of the five wrong messages it fed before. None of these touches this file, but the comments there have to keep matching what the tests still assert.

What the remaining tests must still pin down: each kept row shows its exact text, caption and style and opens no port. Below 300 matching entries, every match is listed with no message. At 300 matches the list is empty and exactly one "The file name is excess!" box is shown, with a null caption and an OK style.